Backup ZIP archives are always written with an empty archive comment. They should be able to carry a UTF-8 comment that `unzip -z` displays and that the backup list can show, so each archive says what made it. Text too long for the format must be cut cleanly, never inside a character.

Today ZipArchiveWriter writes a zero comment length into the end-of-central-directory record and has no way to take a comment. I want the writer to store a UTF-8 comment and emit its length and bytes there, right after the central directory offset. The field is 16 bits, so at most 0xFFFF bytes fit. I'd rather truncate once, when the comment is set, than fail the whole write later for an overlong note. A plain byte cut could land inside a multi-byte sequence. So when truncation happens, I step back over continuation bytes (those whose top bits are 10) until the cut falls at the start of a character. I keep the text as std::string bytes, not juce::String, so the count I write is the exact length.

BackupArchive::write needs a comment parameter that it passes on, and its callers will probably need updating. Reading the comment back probably belongs in BackupArchive, through libzip. A test should write an ordinary comment, an empty one, and a long run of "aé" that is cut at an odd position. For each it should check that what reads back is a prefix of the input, no more than the limit, within a few bytes of it, valid UTF-8, and that the entries are unaffected.